The filter dialog's tests only look at controls that are direct children of the dialog, and they read the tab order from wherever the focus chain happens to begin. If the dialog's controls sit inside group boxes or other containers, the click-through check silently skips them, and the tab-order check can fail even when the order is right. The tests should check every named control wherever it sits, and compare the tab order starting from Apply.

The filter dialog is moving away from its old geometry. The font-fitting helper goes, and so does the arrangement where the group boxes were plain frames kept below the controls. After that, the controls probably no longer all hang directly off the dialog. framesLetClicksThroughToControls uses Qt::FindDirectChildrenOnly and the child's geometry().center(), so it would pass while checking almost nothing. I will search all descendants instead, skipping unnamed widgets and those without ClickFocus. I will map each control's centre into dialog coordinates with mapTo, because geometry() is relative to the immediate parent.

childAt returns the deepest widget under the point. For a combo box that can be an unnamed inner part, so I will walk up parents until I reach a named widget or the control itself. A named frame drawn over the control still counts as a miss, and that is the failure this test exists to catch. To stop the check from passing on an empty set, I will count the controls visited and require at least 13.

In templateOrderIsTabOrder, the focus chain is a ring, and once the widgets are reparented its starting point is probably no longer Apply. I will rotate the collected list so that m_btnApply comes first, and verify that it is present at all, before comparing it with the template order. The ordering itself stays as strict as before.